Filling a formula down a column produces many cells whose text differs only in the row numbers of their references, yet every one is parsed afresh on each recalculation. Sheets with long filled columns pay that cost for every row. A program compiled for one row should be reusable for a neighbouring row when the only difference is that every reference moved by the same number of rows. It must never be reused when a changed digit means something else, such as a literal number or a ROUND decimals count. The numeric functions (SUM-style ranges, ROUND, power) need to take part in this.

Today `NumericFunctionProgram` splits its arguments on commas, trims each piece and passes it through `addPiece`, which hands most pieces to `parseSource`. That function turns a piece into cells (a range via `parseRange`, or a single cell via `parseCellRef`), a constant via `parseLooseNumber`, or nothing. Nothing records where in the formula text those references sat. So once compiled, the program cannot say whether every row number in the text was a cell position. Without that, a caller cannot safely treat the formula one row down as the same program shifted.

The other compilers get a `ReferenceSpans&` passed in. `compileBody` hands it to each one, `ArithExpr` notes the runs that parse as cells, and the concat and text-function programs note their cell arguments. `Program` gains a flag that `compileFormula` sets, probably by checking the spans against the digits in the text. I need to thread the same spans object through `makeNumericFunction`, the constructor and `addPiece` into `parseSource`. There, a single cell adds its piece. A range adds each endpoint separately, trimmed, split at the one colon, since that is exactly the form `parseRange` accepts. A piece that yields nothing is marked ignored. Whether a piece names cells or reads as a number does not depend on the digits after a letter, so it gives nothing on every row. The simpler route would be to declare numeric functions never shiftable. But SUM over a range is probably the most common filled-down formula, so that would give up most of the benefit.

ROUND needs care. Its first piece goes through `parseSource` as before. The decimals piece counts only by `readLeadingInteger`, which digits after a letter never feed into, so it is ignored rather than added. Any later pieces are skipped by the program, so they are ignored too. I restructure the branch so the ignoring happens for every index past zero, while the index-1 decimals reading and its range check stay as they are. A literal decimals count like 2 must not look like a reference. The power function reads only its first two pieces as sources, so the rest get ignored. Its missing-exponent check for an empty second piece is unchanged. Every other numeric function sends all pieces through `parseSource`.

Edge cases to keep in mind: a piece containing a colon that `parseRange` rejects falls to nothing and is ignored, never read as a cell or a number. Spacing around the colon is trimmed before noting spans, so the recorded spans cover just the reference text. A piece like a loose number stays a constant and records no span, so its digits should keep the formula from being treated as shiftable. That depends on how the flag is computed elsewhere, which I should confirm.

Tests should pin down that a filled-down SUM over a range, and ROUND of a cell with a literal decimals count, compile as shiftable and read the cells one row further down. They should also cover a formula whose digits include a numeric constant, which must not be shiftable. Finally, results for ROUND decimals out of range and power with a missing exponent should stay the same as before.